When a one-line TextLabel is too narrow for its text, the text gets cut and the user has no way to read the rest. A cut one-line label should show its whole text as a tooltip and in its accessible description. This must also work in popups that open without taking focus.

TextLabel already keeps its whole text for `text()` and accessibility while painting an elided line, and it lays the text out once per width. Right now nothing exposes the hidden part. I want the tooltip to follow the layout rather than be set once. Otherwise it would go stale whenever the width or the text changes, and a label that fits would still show a redundant tooltip. So I am overriding `event()` and handling the tooltip event there. When the label is cut, I show the whole text. When it is not, I ignore the event. The accessible description should follow the same rule, so it probably needs updating wherever the elision is recomputed. I am limiting this to the one-line case, as the class comment now says. Multi-line elision is left alone here.

One catch is that Qt shows tooltips only in the active window. The popup opens with WA_ShowWithoutActivating, which leaves the chat as the active window, so the popup's window also needs WA_AlwaysShowToolTips. Tests should check three things. A narrow one-line label produces a tooltip and a description holding the whole text. A label that fits produces neither. Widening a label clears both.